With a screen reader, the controls on the dialog's tabs, from Extract through Decode, cannot be told apart. Some have no name, some share one, and the format legend tooltip is read out with its HTML markup. Each control should have its own meaningful name, and tooltips should be read as plain text. The format label should also stay fully readable beside its line edit, including at display scale 2.

The tonquirl constructor currently calls setupUi and sets the What's This title-bar flag, but does nothing for accessibility. A screen reader uses a widget's tooltip as its description, so the rich-text format legend ("N = Track-Nummer", "A = Artist", …) is probably heard as markup. The accessible names come from whatever the form gives each widget. Some controls likely end up with an empty or duplicated name, and the format line edit's name probably does not say that it holds a format. I don't want to hand-write a plain-text copy of every tooltip, because the copies would drift from the HTML. Instead, after setupUi, I loop over findChildren<QWidget*>() and set each tooltipped widget's accessible description to QTextDocumentFragment::fromHtml(toolTip()).toPlainText(). The names themselves, and the FormatLabel layout, most likely have to be fixed in the form file, and that still needs a look.

The test walks every named child of each tab widget from Extract to Decode. It skips unnamed widgets and those whose name starts with "qt_", since those are internal parts such as a table's scroll bar. It then checks through QAccessible that each name is non-empty and unique within its tab. Every tooltipped control's description must start with the plain legend text, which assumes the legend is the only tooltip on these tabs. wavIDFormatLineEdit's name must mention "format". A second test pins FormatLabel: its sizeHint width fits its actual width, and its right edge stays left of the line edit. It is meant to run at scale 2 as well.